Exporting a club's members to XLSX first loads every member row into memory, then builds the whole workbook, and only then writes the file. For large clubs the export's memory use keeps climbing with the number of members. The XLSX export should write rows as they are read from the database, so memory stays flat no matter how many members there are. The file contents (header, columns, sort order, empty cells) must stay the same. CSV and ODS exports can stay as they are for now.

Right now `member_table` prepares the `club_members` query ordered by last and first name, steps through all of it, and pushes each row into `table.rows`. `export_file` then hands that finished table to `write_csv`, `write_xlsx` or `write_ods`. So an XLSX export holds every member as strings in memory. On top of that, libxlsxwriter's default mode keeps the whole worksheet and a shared-string table until the workbook is closed. Both costs grow with the club's size.

I'll move the statement setup into `export_statement` and the per-row reading into `next_export_row`, which fills a reused vector and returns false once the statement is exhausted. `member_table` keeps working the same way for CSV and ODS, but it gains a `with_rows` flag so the XLSX path can get just the header and sheet name without running the query. The XLSX path then calls the row-source overload of `write_xlsx` with a lambda over the stepped statement. Passing a callback is better than a lazy `TextTable`, because `TextTable` is a plain struct of vectors. The row source keeps the spreadsheet layer unaware of the database. The existing table overload can wrap a table as a row source, so callers that pass a table see no difference.

Rows only work in constant-memory mode if they arrive in order. The statement's ORDER BY plus the increasing row counter take care of that. If `st.text` throws partway through, the workbook must be freed and the file left unwritten, so the row callback needs an exception guard in the writer. One thing a test should pin down: the XLSX output from the streaming path must match the old output cell for cell, including the empty cells. It should cover a club with no members (only the header row) and check that CSV and ODS output is unchanged.